Today the command-line invoicer cannot issue a global invoice to the general public. An invoice to XAXX010101000 can be made, but it carries no period, and the SAT refuses such an invoice unless it is global (CFDI40130). A shop that sells to the public needs one invoice that gathers a day's, week's, fortnight's, month's or bimester's sales notes. The options are wanted as `--global PERIODICIDAD`, `--meses MM` and `--año AAAA` (also `--anio`). They should be checked against the SAT's rules: the bimonthly periodicity only for regime 621, and a year that is the current one or the one before. The invoice's terms should follow the rules of a global invoice.

Right now ElegirTerminos picks each term as option, else the customer's usual, else the seed. A PPD invoice gets form "99" unless a form was asked for. LeerLlamada knows the options uso, metodo, forma, moneda, tipo-cambio, condiciones, serie and cliente, and it checks each value alone through ProblemaOpcion. None of this has any idea of periodicity, month or year. A run to PUBLICO EN GENERAL therefore goes out as an ordinary invoice, and the SAT rejects it under CFDI40130. The need is a new kind of invoice, not a bug in the existing terms.

I'll add three options, "global", "meses" and "año", with "anio" as an alias since the ñ is awkward to type. Each is checked alone in ProblemaOpcion. The periodicity and month go against the cfdi_40_periodicidades and cfdi_40_meses tables, and the year must be four digits. A user typing "1" or "3" should get "01" or "03", so keys get padded to two digits. The rules that tie the options together come after that, in a separate pass. "--meses" and "--año" are only allowed with "--global". Periodicity 05 needs a month, and it must be a bimester from 13 to 18. With any other periodicity, a month, when given, must be from 01 to 12. The year must be the current one or the one before. For the current year I'll pass in `anio_actual` instead of reading the clock in the header, so tests can fix it at 2026. It defaults to 0, which skips the check, so existing callers don't break. A global invoice also has to start with XAXX010101000/, and it refuses any uso other than S01, a metodo of PPD, and any condiciones.

In ElegirTerminos, a global run skips the normal rule. The uso is S01 and the metodo is PUE. The forma is the one asked for, else the customer's usual, else "01" (cash, the usual payment at a counter). The moneda defaults to MXN as before. I considered letting the customer's usual uso or metodo apply, but a global invoice has no room for those: it is fixed to S01 and PUE.

Some checks need the company and the date, which LeerLlamada doesn't have. Those go into PonerPeriodoGlobal on the Corrida. It writes the period into c.estado.global, taking the options, or else the month or bimester and year of c.fecha, and it clears that period when the run isn't global. It reports these problems with their rule codes:
- an XAXX010101000 invoice that is not global (CFDI40130);
- periodicity 05 when the company's regime is not 621 (CFDI40132);
- a year other than the date's year or the one before (CFDI40136);
- a note whose quantity is not 1;
- a bad global.iva setting.

PerfilGlobal maps global.iva ("16", "8", "0", "exento", or empty for the company's rate) to a tax profile and returns nullopt for anything else. Every caller of LeerLlamada, the usage text and the place that builds the XML still need a look. The main program probably has to pass the current year using ctime.

The tests should pin down a few things. A short "1" and "3" become "01" and "03". Month 18 with 05 passes. Each bad combination gives its exact sentence: "06", month 19, 13 with 04, 12 with 05, 05 without a month, the years 2024, 2027 and "26", month or year without --global, "--anio" and "--año" given together, the wrong RFC, G03, PPD and conditions. ElegirTerminos should give S01, PUE and "01", fall back to the customer's form, and take the form asked for when one is given.